Counting an attempt into a word's "R W S date" score record, refusing to keep scores for words that would corrupt the comma-separated score file, and deciding how a heard "next" or "last" moves the word list should all be small testable rules, not logic buried in the GUI.

The judging header currently offers only ClassifyAttempt and IsNavigationWord. What happens after an attempt is classified, updating the stored record and acting on navigation words, probably lives in window code that tests cannot easily reach. I want three pure functions beside the classifier. The first takes the old record, the attempt kind and today's date, and returns the new record. It should reuse ParseScoreRecord from the startup-files code rather than parse the record a second way, so a missing, empty, short or garbled record reads what it can, starts at 0 0 0 and takes today's date. A record that already has a date keeps it. The field order stays R W S, which makes it easy to bump the wrong counter by mistake. The second rejects an empty word or one containing a comma, because the score file puts a comma between the word and its record.

The third returns +1, -1 or 0 for a heard text, given the selected index and the item count. It acts only when the selection is neither the first nor the last item, and only on the exact words "next" and "last". Tests should cover both directions from inner items, moving onto the first or last item, no move at either end, a negative selection, an empty list, and near-misses such as "Next" or "next " with a trailing space. The callers in the window still need a look so they use these functions.